Verification (and likewise table estimation) resolves its target before switching to committed reads, so the rows counted while resolving the target can include uncommitted data. Every statement in a pass, including target resolution, should see only committed rows, so counts stay consistent.

Right now RunVerification sets up the cancel hook, which takes no connection, and the time limit on PassConnection(), then calls ResolvePassTarget, and only afterwards creates TCommittedReads on target.connection. Whatever ResolvePassTarget queries, including the row count for the target, therefore runs under whatever read mode the connection already had. The time limit already follows the "from the first statement on" rule; committed reads do not. The fix is to construct TCommittedReads on PassConnection() right after the time limit, before resolving the target. EstimateTable has the same ordering and needs the same move.

One thing I still need to check is whether target.connection is always the pass connection. If ResolvePassTarget can hand back a different TMSConnection, committed reads would stop covering the later rewrite work on it, and I would need to keep a guard there too. A test should pin down that the row count taken during target resolution ignores rows from an open, uncommitted transaction, for both verification and estimation.